Arithmetic in translated batches does not behave like the server it emulates. An integer sum, product or division that leaves 64 bits, a float that becomes infinite, a rounding to an extreme precision, or a DATEADD past the date range is silently wrapped, turned into a float or into a wrong date. It should instead fail with 3606 "Arithmetic overflow occurred." or 517 "Adding a value to a 'datetime' field caused overflow." Long chains of +, ^, OR, AND or string concatenation should also translate in linear size rather than nesting ever deeper. PATINDEX must not read past the end of its pattern.

Today the scalar helpers assume their inputs stay small. FnRescale and FnRoundScaled call Pow10 with whatever digit count arrives. Their rounding test doubles the remainder, and FnRoundScaled multiplies q by d with nothing to catch a wrap. FnDiv doubles the remainder too and divides INT64_MIN by -1. FnIntDiv negates INT64_MIN when the divisor is -1. FnFloatDiv returns an infinity. FnNumRange builds Pow10(prec) even when prec is 19 or more, which no longer fits in an int64. In FnRange, nothing sets a 64-bit range for BigInt, so bigint is checked against the 32-bit default, and the float path computes lo - 1 and hi + 1. FnMath reports an infinite result as 3622, a domain error, even when it is really an overflow. FnDateAdd multiplies n by the unit and adds it to t with no bounds check at all.

The root problem is that SQLite does not fail on integer overflow. It quietly changes an integer + - * result to REAL. So my check is just "the argument arrived as SQLITE_FLOAT". I put that in Overflowed and call it in FnRescale, FnDiv, FnRoundScaled, FnNumRange and tx_ichk, which then raise 3606, and in tx_dtchk, which raises 517. I pull the rounding into DivRound, which compares |r| against d - |r| instead of 2|r| against d. Any digit count past 18 rounds to zero. For FnDiv, Int128 intermediates are the simplest way to keep the half-up test exact. FnRoundScaled then needs __builtin_mul_overflow on the final q * d.

The translator is moving to open operator chains. It plans to emit "a + b - c" as plain SQLite operators and check the range once when the chain closes, so SQL gets a few small checkers. tx_ichk checks the 32- or 64-bit range. tx_fchk checks that a float is finite. tx_dtchk checks that a date stays a datetime. tx_xor makes "^" a single call. tx_concat becomes variadic so that "+" on strings can add parts instead of nesting pairs. I prefer this to checking after every binary operator, because per-operator wrapping is exactly what makes long chains copy and re-bracket the whole text. tx_round_real also gets added, so ROUND on a float handles negative digit counts by rounding half away from zero at a power of ten left of the point. Counts beyond ±308 return x or 0, and an overflowing x * p leaves x unchanged.

FnDateAdd needs the most care. The starting tick must already be in range. Month arithmetic goes through __builtin_mul_overflow and __builtin_add_overflow, and the month total must stay between 1753 and 9999. The final tick is checked again after the day is clamped. A fourth argument selects smalldatetime: its bound is 0 to the end of 6 June 2079, where tick 0 is probably 1 January 1900, and its message names smalldatetime. For "ms", n is capped before n * 3 so that the multiply cannot wrap. FnPatIndex currently builds two separate probe + "%" temporaries and takes the begin pointer from one and the end from the other. I build the open pattern once, outside the loop.

Alongside this, the registration table needs tx_concat at arity -1, the new functions, and a second tx_dateadd entry with four arguments. On the translator side, Expr gets Open, Check and Parts, with a Close that brackets once. OR and AND become flat lists. A batch size cap of kMaxBatchBytes bounds token memory. Where the translator emits smalldatetime DATEADD still needs a look, to make sure it passes the flag.

Tests should pin several things down. INT64_MIN / -1 and INT64_MIN divided by -1 in integer division should raise 3606. 9223372036854775807 + 1, used as an int and as a bigint, should raise 3606 where SQLite yields a REAL. A float division to infinity should raise 3606. ROUND at -20 and at scales more than 18 apart should give 0. A numeric of precision 38 should not fail spuriously. DATEADD of a year past 9999, of a large millisecond count, and on a smalldatetime past 2079 should raise 517. PATINDEX with and without a trailing "%" should be tested, and so should very long +, ^, OR and concatenation chains translating without a nesting error.